When the language changes at runtime, the window's command buttons keep showing the captions they were built with. The menus, panels and title are reworded, but the buttons are not. They should follow the language in force, and screen readers should get the same name.

Today CommandButton takes its caption once, in the constructor, and stores it in caption_. Nothing changes it after that. The visible text sits in a QLabel child inside the QPushButton that makeButton builds, probably so it can wrap or lay out in its own way. That means QPushButton::setText would not reach what the user sees. I look up that label once with findChild<QLabel*> and keep it as text_. Then a setter can write to the label directly and also update the accessible name, so assistive tools stay in step.

Fermat::sync already walks the five buttons to place them and set their enabled state. It can pass each one the caption from the lab's button model on every pass. Because sync runs often, the setter returns early when the caption is unchanged, which keeps label relayouts down. A test should switch language, confirm the label text and accessible name both change, and confirm that setting the same caption again leaves them as they are.